The benchmarks cover building the main window and parsing and formatting numbers, but nothing measures what the user actually waits on: pressing a calculate button on a page. The parallel-flange I-beam page should get a benchmark for one full mouse press and release on its calculate button. That covers the handler reading the page, computing and writing the result, and it gives a baseline for spotting slowdowns in the event path and the computation.

The benchmark file builds a main window in the MainWindow benchmark and times the number parser and formatter, but no interactive path is timed. I want to time a real click rather than call the handler directly, so the measurement includes Qt's mouse event dispatch the way a user produces it. QTest::mouseClick at the button's centre gives a press and release. Pulling in QTest for that is fine in this benchmark target.

A page's controls probably exist only once it has been shown; the test helpers now go through a shownPage step for that reason. So I show the window, call ShowPage for "abcPage5", and call finishSwitch on the page frame so the switch animation doesn't leave me with a half-built page. I then take activePage and look up ComboBox5, Edit9, Edit10 and Button10, the same roles the beam-page tests use for that page. I need the AnimationFrame header for finishSwitch, plus the platform ControlOps and Controls headers for tyz::ComboBox and the read and write helpers.

Before the loop I select list index 7 and a quantity of "12", so every iteration does real work instead of bailing out on "no selection". If any lookup fails, I skip with an error rather than crash. Each iteration clicks the button and feeds the result text to DoNotOptimize. After the loop, an empty result means the click computed nothing, and I report that as a skip error so a silently broken handler doesn't pass for a fast one. I report in microseconds, since one click is much cheaper than building the window.